The command dispatch tests do not cover the ResetCall command on a call tag. A live call is supposed to survive a ResetCall sent without ForceReset when it is not End Faulty. When ForceReset is true, which arrives as -1, the call item should drop all its subcalls and return to Inactive without sending anything to the controller. I want a test that pins down both outcomes so that a later change to command dispatch cannot quietly break reset behaviour.

Command dispatch sends root commands on a call tag to its call item and to the system. The existing tests cover Start, Acknowledge and the null, parentless and pairless targets, but nothing covers ResetCall. Reset has two branches. Without force, and with the call not End Faulty, it must do nothing. With force, it removes the subcalls locally. That second branch matters because it is the way out when a controller can no longer be reached, so it must not talk to the controller.

I plan to start a call on zone Z1 through the fixture. Once model 0 has logged startCreatedCall, I can fetch the CallItem from the app's CallManager by the tag name. That item is the object whose state and subcall count carry the behaviour, which is why I'm adding the include for the CallManager header. After the item reaches eMessages, I send a plain ResetCall, wait briefly and check that the state is still eMessages with one subcall. The wait has to be a fixed sleep because waiting for nothing to happen has no condition to poll.

Next I clear model 0's call log and send ResetCall with CCommandObject::kTrue in the ForceReset slot. This checks that -1 counts as true rather than a strict comparison to 1. The test then asserts three things: the item reaches eInactive with zero subcalls, the trace contains "reset call: removed all subcalls on: " followed by the tag name, and methodsAfter(0) is empty. The last check confirms the controller was not told. The command helper's extra arguments probably map to the remaining command fields. I should check their order before relying on it.